The scripted MIDI service that the updater tests run on has grown more than the tests need. It has two constructors where one would do, a device-change hook that the reworked tests no longer drive, and bookkeeping that hides how a send completes. It should shrink to a small, readable double: listed destinations, recorded sends, and a switch for whether sends complete. This keeps the test support easy to follow while the updater suites are rewritten.

Right now ScriptedMidiService has a defaulted constructor plus an explicit one that takes display names and numbers endpoints with a running counter. It overrides setChangeHandler and keeps the handler in a changeHandler member so a test can simulate a device arriving or leaving. The harness and the state and upload tests are being rewritten, and nothing in them plays a device change any more. I will drop the override and the member, and fix the class comment to match. Because the method is an override, I need to check whether MidiService still declares it. If it is pure virtual there, the double would become abstract. Probably the interface drops it at the same time, but that needs a look.

I'll merge the two constructors into one explicit constructor whose name list defaults to empty. Endpoints come from the destination count, so they still run 1, 2, 3 in order. sendSysex will set complete to completeSends directly. This matches the old behaviour as long as a fresh request starts incomplete, which I should confirm. I'll also drop the <memory> and <optional> includes, which depends on the MidiService header providing them. A test should pin down endpoint numbering from the name list and that sends are recorded but never complete when completeSends is false.